When start-up fails because a data file is bad, the error says only "ERROR: Invalid OCM file" or "Failed to load calculator data file". It does not say which file or what is wrong with it. The message should name the file and the problem (missing, damaged). Start-up should also not hang when a FIFO or folder stands in a file's place.

Today the start-up messages are fixed strings, so someone looking at a failed start cannot tell whether OCMno.dat is missing or damaged. The file helpers can already describe a container: scrambledFileProblem gives text such as "OCMno.dat is missing" or "is damaged". I want a small helper that takes the caller's message and appends ": " plus that problem. If the file itself is fine, scrambledFileProblem returns nothing, and then the message stays as it is. That covers a content error inside a sound container, which the parser reports itself. I'll put the helper beside scrambledFileProblem so the loader code only needs to pass the path.

The second problem is FIFOs. If one stands where a file should be, opening it blocks for ever. So before start-up opens anything, I check the whole list of paths with isSpecialFile and report "ERROR: PATH is not a regular file" for the first one that fails. These functions are defined just above isSpecialFile. That is fine only as long as the header declares isSpecialFile, which specialFileMessage calls before its definition. The tests should pin the exact texts for the missing and damaged cases of the table, the face picture and the calculator data.